The noise report benchmark gives each type and oversampling choice a single margin, set by the loudest non-harmonic bin. For high tones, that bin is often an alias: a harmonic above Nyquist that folds back between the real harmonics, either at the host rate or at the oversampled rate. Because of this, the margin mostly reflects the curve's aliasing, which first-order anti-aliasing only partly reduces, and it hides how much noise the shaping itself adds. I want a second margin, reported next to the existing one, that leaves out those folded images and so shows the shaping's own noise.

Today `measure` scans FFT bins up to `topHz`. The fundamental is taken from bins within `harmonicHalfWidthHz` (16 Hz) of the tone. Of the bins that are not within that distance of the nearest harmonic, it keeps the loudest as `loudestNoiseDb` with its frequency. `BM_NoiseReport` compares that value with a limit of -110 dBFS, or 100 dB under the fundamental where that is higher, and reports the worst noise and the least margin. Nothing in this tells folded harmonics apart from noise the shaping adds. For a high tone the harmonics above 24 kHz land between the in-band harmonics, so they count as noise, and for those cases the margin reflects aliasing.

I'm keeping the existing counters unchanged and adding a parallel measurement. `Levels` gets a fourth field, the loudest noise bin that is not near an image. The main loop keeps updating loudest noise and its frequency exactly as before. It also updates the new field when the bin is not an image. The old code rebuilt the whole struct with a brace initializer whenever it found a louder bin. That doesn't work with four fields, so I assign the two fields directly. The initial value gets -400 for the new field as well.

To find images, I fold each harmonic from the 2nd up to the 40th, a fixed bound I'm setting as `highestImagedHarmonic`. There are two paths: folding straight at the host rate, or folding first at 2× or 4× the rate and then at the host rate. Host-rate folding covers what survives decimation. The double fold covers images created inside the oversampler and then carried down. The folding helper takes fmod by the rate and mirrors anything above half the rate. A bin within 16 Hz of any such image is set aside, the same width used for harmonics, so the main lobe of the 7-term Blackman-Harris window is excluded too. I could have suppressed only harmonics above Nyquist at the host rate, but that would miss images made at the internal rate. Trying all three rates for every case is cheap, and it doesn't need to know which oversampling choice is running.

There are edge cases. An image can land on the fundamental or on an in-band harmonic. Those bins are already excluded or counted as the fundamental, so nothing changes there. With 39 harmonics times three rates, a high tone can mark a large share of the band as images. Then the new margin can look generous because few bins remain. That is a real limit of the measurement. The 40th-harmonic bound is a choice, and images of higher harmonics still count as noise. If a case has no bin left outside images, the new field stays at -400, which gives a large margin. I accept that.

Reporting needs three changes. `BM_NoiseReport` tracks `leastMarginApartFromImages` alongside `leastMargin`. It publishes that as a counter named `margin_apart_from_images_dB`, and the per-case stderr line behind `SCORVANE_NOISE_CASES` also prints the level apart from images. The header comment has to explain the new counter and why images are aliasing rather than the shaping's noise. Any tooling that reads these counters probably keys on their names, so adding a counter should not disturb it, but that needs checking.

For a test, I'd check the folding helper on known cases. Something below half the rate comes back unchanged. Something just above half the rate mirrors back. A multiple of the rate folds to zero. I'd also check that a harmonic of, say, a 15 kHz tone folded at 48 kHz is flagged as an image while a bin midway between images is not. Finally, the new margin must never be below `margin_dB` for the same case, since it excludes a superset of bins.